When a string field on the link is longer than the 79 bytes the reader keeps, the reader stops there and leaves the rest of the field, with its ETX, in the stream. That tail then reaches the console as terminal input, or starts the next request out of step. Any field should be read through to its own ETX, whatever its length, and the caller should learn clearly when it did not fit. A cut-off field must never be mistaken for a whole one.

Today `link_get_string` takes at most 79 bytes and stops. Its own test shows 22 bytes (21 of data plus the ETX) still unread after the first call, and a second call picks them up as if they were a new string. The other tests show what this does in practice. An overlong file name is cut and acted on, and the leftover bytes land on the console. A 79-byte name leaves its ETX behind, so the target library has to refuse such names before sending them. I could keep cutting and drain the tail afterwards, but then a truncated name still looks like a good one. So I am adding a reader, `link_get_field(buf, size)`, that always consumes up to the bare ETX. It returns the data length, or -1 when the data plus its NUL would not fit.

The test should feed fields of 0, 3, 78, 79 and 300 x's, each followed by an escaped ETX (a data byte that must not end the field), a bare ETX, and one byte of the next field. For every case, exactly that one byte must be left unread. The return values should be 1, 4, 79, -1 and -1, so 79 data bytes still fit in an 80-byte buffer and 80 do not. On overflow the buffer must still hold a NUL-terminated 79 bytes. Callers such as the host `fgets` and the file service then have to treat -1 as a failed request, with no effect.